On first start, an unset ScaleBy in the profile gets a value taken from the current screen width, and it stays in the ini. Someone who starts once on a small screen then gets a shrunken board on every later, larger screen. The window already fits itself to the screen at each start, so an unset scale should mean full size (100).

Right now Starten takes a bildschirmBreite and passes it to ProfilInit. When ScaleBy reads as 1000, the "not set" marker, ProfilInit calls ScaleByVorgabe(breite). That returns breite*100/1152 below 1152, and 100 for a non-positive width or one of 1152 or more. The value is written back to the ini, so a 1024-wide screen leaves ScaleBy=88 there for good. I'll make the unset case a plain 100 and drop the width parameter from Starten, ProfilInit and the header. ScaleByVorgabe then has no callers, so it goes too. I'm not clamping to the width either: the main window fits to the screen itself at each start, and any width-based default would bring the same problem back. The main window's call has to lose its width argument.

Tests should check that a fresh ini gets ScaleBy=100 and the start-up line "Profile-Init: ScaleBy 100 Prozent". An explicit 1000 should also become 100. An explicit 120 has to be kept with no start-up line. The test helper Start() loses its width parameter.